When the window is switched to Russian, the texts Qt itself supplies should follow too. That means the Yes and No buttons of message boxes and the Cancel button of file dialogs, which must switch back when English is chosen again. Today there is nothing to stop these, or the window's own layout, from breaking. Longer Russian captions on buttons, check boxes and group titles must show in full, never cut off. Every control inside a group box must sit within the frame the box actually draws, not across its top line. These regressions are easy to miss by eye, so a test should guard all of this in both languages.

The main window test suite already switches the language through the language combo box and `OnLanguageSelChange`, and checks that our own captions change, such as control 2001 reading "Read clip <-" in English. It does not look at the texts Qt owns, and it does not check whether a caption fits the rectangle the template gives it. The template sizes were chosen in dialog units for short English words. Russian words are often longer, and Qt's default group box puts the title above the frame line. So controls placed just under the title can end up straddling or above the drawn frame.

The fix itself lives elsewhere. `CTemplateDialog` now calls `FitCaption` on every non-field control when it is created and again in `SetControlText`. Fields are deliberately left alone, because their text is data and is shown as it comes. Group boxes get a `CGroupBoxStyle` that draws the title on the frame's line. What I add here is a single test, run once with Russian and once with English, that pins all of this down together. The English pass comes second on purpose: it shows that switching back also restores Qt's texts and that the layout holds in both directions.

For Qt's own texts, I build a yes/no question box through `BuildMessageBox` and read the button texts. I expect "&Да" and "&Нет", then "&Yes" and "&No". For the file dialog I construct a `CFileDialog` (open mode, ".dv", title from text 10020). I find the `QDialogButtonBox` inside its `QFileDialog` and read the Cancel button, expecting "Отмена", then "Cancel". The helper returns an empty string when no box or button is found, so a missing button shows up as a plain mismatch rather than a crash. How Qt's translations get loaded on a language switch probably needs a look in the language code. The test only states the outcome.

For whole captions I trust Qt's own measure instead of reimplementing fitting logic. For a button or check box the widget must be at least as wide as its `sizeHint`. For a group box the title's horizontal advance plus two average character widths must fit. Labels and other widgets pass trivially, and hidden widgets are skipped. On failure the message gives the control id, its text, and pixels needed versus available.

For the frame, I could ask the style for the frame rectangle. But that would test the style against its own claims. I would rather measure what is painted. `DrawnFrameTop` grabs the group box as an image and takes the top-right pixel as background. It scans the first three columns upward from three pixels above the bottom until it meets a background pixel, and keeps the smallest top across those columns. Three columns allow for styles that inset or shade the line by a pixel. One edge case: if no column has a line, the top stays at the image height, the frame rectangle collapses, and the test fails loudly, which is what I want. Another assumption is that the title does not reach the top-right corner, or the background sample would be wrong.

Every visible control whose centre falls inside a group's geometry is treated as belonging to that group. Its whole geometry must lie within the group rectangle shrunk from the top by the drawn frame top plus one. Using the centre avoids tying neighbours that merely touch the group's edge to the wrong box.